When the ranges are huge but the result is pinned to a single value, such as products equal to 720720 with one factor up to 2^40, valid problems are very rare. Random drawing almost never finds one. The dealer must still list these problems and hand out distinct ones whenever a listing can finish within its step budget. This needs to keep working even as the walked range nears that budget, so that such sheets do not fill with errors.

The dealer finds rare problems by listing them, walking each value of one operand as a step within `DistinctProblems::kBudget`. I am adding a cheap estimate that gives up on a listing before walking it when it cannot complete, because huge ranges made every keystroke walk the whole budget. I am also speeding up the walk, with a 64-bit fast path in `floorDiv` and a plain loop when the quotient stride is 1. The risk is that the estimate is too pessimistic, or the faster walk miscounts steps, and listings that would finish get rejected. Those are exactly the cases where random drawing cannot help.

So I want a test right below the limit. For products, the first operand runs over 1 to three quarters of the budget, the second up to 2^40, and the result is fixed at 720720. For quotients, the dividend is 720720 and the divisor is walked over the same span. 720720 has many divisors, so thirty distinct problems exist. The test asserts that the listing reports complete, and that thirty deals give no Error and never repeat an (operator, operand1, operand2) key. The quotient arm of the estimate is probably the one most worth checking against this.